MovieClipLoader objects are missing broadcastMessage, and clip-load events do not go through it. Films that replace or wrap broadcastMessage on a loader to intercept onLoadStart, onLoadProgress, onLoadInit and the rest never see those calls, so their custom dispatch logic breaks. MovieClip instances also lack getSWFVersion, so films that check which version a loaded child was authored in get undefined. Loaders should expose broadcastMessage and route every load notification through whatever broadcastMessage the loader currently has. getSWFVersion should report the loaded film's version, and -1 when the clip holds an image rather than a SWF.

Right now the tell lambda in RunClipLoad builds an argument list of the target clip object plus any extras and calls Broadcast(loader, event, args) directly. That bypasses the script-visible property lookup, so a film that assigns its own broadcastMessage on the loader is ignored. The loader prototype in MakeLoadGlobals registers loadClip, unloadClip, getProgress, addListener and removeListener, but not broadcastMessage. So scripts cannot call it, and there is nothing to override or chain to.

I want to register broadcastMessage on loaderProto under the existing kBroadcasterSend native, which probably already implements AsBroadcaster's send with the event name as the first argument. Then tell prepends Str(event) to the args, looks up broadcastMessage on the loader with Get, and invokes it with Call, with the loader as this and root_ as the scope. Doing the lookup at call time rather than calling the native directly is what lets a per-instance or prototype override win. I still need to check what Call does when the property was deleted or is not a function; it should quietly do nothing rather than fault. The existing guards stay: no loader, or a halted player, means no event. RunPending still runs afterward.

For getSWFVersion I add a kClipGetSwfVersion native on clipProto_ in MakeLoadingGlobals and handle it in LoadingNative. It returns FilmOf(*c.Clip).Version. When FilmTop's film is a Picture and the clip shares that film, it returns -1. That comparison keeps child clips of other films from being misreported. The new id constant must be added wherever the native ids are declared. Tests should cover three things. A replaced broadcastMessage receives the event name, the clip and any extra args. The default path still reaches listeners. getSWFVersion returns the film version for a loaded SWF and -1 for a loaded image.